Our adb client can list phones, print serial numbers, run shell commands, reboot and connect over TCP, but it has no way to move files or manage apps. Users still need the stock adb to push a file to the phone, pull one back, install an APK or uninstall a package. We want push, pull (with an option to keep file times), install (replace, allow downgrade, grant permissions) and uninstall (keep data), all listed in the help text. Where no local filesystem exists, the command should fail clearly.

Right now the Runner handles get-serialno, shell, reboot and the connect family. Each one reaches the phone through Route().WithPhone with ErrorStyle(). The Platform interface gives us output, the program path and our background server, but nothing for the computer's files. Any file transfer has to read and write local files, so Platform needs a hook for them. The test fakes shouldn't have to implement it, so the base class returns nullptr from Files() and false from OutIsConsole(). A progress line belongs only on a real console, so the platform has to report that too. GuardedPlatform wraps another platform and must forward both calls, or the real files would quietly vanish behind the wrapper.

I won't write four more branches in Runner. The argument parsing and transfer logic for push, pull, install and uninstall go in a separate file_commands module. Runner asks IsFileCommand(command) and hands off to RunFileCommand. Runner still owns routing, so I pass a callback that wraps Route().WithPhone(action, ErrorStyle()). That keeps phone selection, server fallback and error wording the same as for shell. If Files() returns nullptr, the command prints "adb: <command> is not available here" and exits with 1, rather than failing deep inside the transfer.

The help text gains entries for push LOCAL... REMOTE, pull [-a] REMOTE... [LOCAL], install [-r] [-d] [-g] FILE.apk and uninstall [-k] PACKAGE, keeping the existing \r\n layout. Tests should check that a fake platform without files gets the "not available" message and exit code 1. They should also check that GuardedPlatform forwards Files() and OutIsConsole(), and that the file commands use the same routing and errors as the other phone commands.